The plug-in host is hard to use without already knowing the plug-in's internals. There is no way to find out which effects exist or which settings keys an effect page uses. The sound, text and picture input files can only be set by knowing each exact key name. Colours for the colour-chooser answer must be given in decimal. Failure messages do not say what the plug-in itself reported. I want the command line to help users discover effects and settings, point the input files at a path in one go, accept colours in hex, and allow a quiet mode.

Today the command line parser knows the value options in kValueOptions and a few switches. A user who wants to render something has to already know the settings keys. --effect with a number only queues a MainEffect setting, and nothing records the index so the dialog's list could check it. --choose-colour goes through ParseNumber with a 0 to 0xFFFFFF range. That means a colour written the natural way for COLORREF, 0x0000FF for red, is rejected even though the help text itself describes the value as 0x00BBGGRR. The usage text also never says what the common invocations look like.

I want discovery options. The first is --list-effects, a plain switch handled in ApplySwitch. The second is --list-settings, which takes an optional effect. Because the argument is optional, it can't go through IsValueOption, which requires a following value. I'll handle it inline in ParseCommandLine: if the next argument exists and doesn't start with "--", it becomes listEffect. The weak spot is an effect name that happens to begin with "--". That seems unlikely, and it's the usual convention. Effect numbers like "-1" still pass, since only a double dash counts as an option.

For input files I'd rather not make users write --set for each key. Each page's sound, text and picture key ends in Sound, TextFile or ImageFile. So --sound, --text-file and --picture record a suffix plus a Windows path in fileSettings, and the code that writes the configuration file (elsewhere, still to be wired up) sets every matching key. The values go through ToWindowsPath and get the same under-260-characters check as --choose-file. These three options become the final else branch of ApplyValue, with a small table mapping each option to its suffix. That's acceptable because IsValueOption already filters to the known names before ApplyValue runs.

For colours I'll add a ParseColour helper, declared in the header so it can be tested directly. It accepts an optional 0x or 0X prefix with hex digits, or otherwise decimal digits only. I check the digit set before calling strtoull so that signs, whitespace and an empty "0x" are refused rather than silently read by strtoull. Errno and the end pointer catch overflow. The upper limit stays 0xFFFFFF. The error message names both forms and gives red as the example, so users don't guess the byte order wrongly.

Alongside this, --effect with a number now also stores effectIndex, and --effect with a name resets it to -1. This lets the dialog driver confirm the index exists before pressing anything. That ties into the widened meaning of exit code 2: a bad request refused before anything is built, not just a usage error. --quiet is a switch, meant to silence status lines; the run code will consult it before printing the new "wrote" line. The usage text gets the three typical invocations at the top and entries for every new option.

Tests should cover several things. The colour rejection cases: 16777216, 0x1000000, a bare 0x, 0xFG and -1, all returning the new message. An empty --sound returns its path message. The accepted colours are 255, 0x0000FF, mixed-case 0XffEe01, 0 and 16777215. A combined parse should show a Unix --sound path mapped to Z:, a C: --picture left unchanged, --list-settings taking "Radar" while --quiet still parses afterwards, and --list-settings followed by --fresh leaving listEffect empty. Finally, --effect 7 should set effectIndex to 7.